In the answers tests, two loops over the answer tables each build the same UPDATE statement for the HouseData table by hand. One gives each field its value, the other gives it a value no page offers. Because the statement is written out twice, the two checks could drift apart and one could quietly test a different statement. The tests should build that statement in one place, while still checking the same things.

Today EveryAnswerAPageGivesIsTaken and AValueNoPageGivesIsRefusedNamingTheField each join "UPDATE [HouseData] SET ", the field name turned into a QByteArray, " = " and the value, then pass that straight to checkAfter. It is the same joining in both places, and it is long enough that clang-format wraps the EXPECT_EQ over several lines. That makes the assertions harder to read. The first test expects zero and streams the description. The second expects vb::ErrInvalidCall and then checks that the description names the field. I add a small helper next to the existing number() helper. It takes an Answer and returns the statement, and both loops call it. A lambda inside each test would still need to be written twice, so a file-level function is the better choice.

The Answer struct is shared by kAnswers and kNotAnswers, so one helper covers both tables. The statement text must stay byte-for-byte the same. The field goes in unquoted and the value goes in raw, because the not-answer values depend on reaching checkAfter as given. Each assertion should keep its expected result: zero with the description streamed in the first test, ErrInvalidCall plus the field-name check in the second. The SCOPED_TRACE lines stay as they are.